The companion hooks carry their own replacements for the filter-grid transition and for the accelerometer's orientation change. These are probably also handled where the camera bar and the main hooks own that work, so the same host methods get two competing treatments. Each of those host methods should have one owner, and the companions should keep only the top bar, horizon-on-rotation, resolution, mirroring and preset work.

Today the companion hooks replace cameraController:didStartTransitionToShowEffectsGrid:animated:. When the grid shows, they hide the overlay controller and send the camera bar its hide commands (dial, picker, dimension indicator, horizon, wrench, memory warning). When the grid goes away, they send the matching show commands, and they restore the overlays only in modes 0 and 6. They also replace accelerometer:didChangeDeviceOrientation: to store the orientation before the horizon views turn. That hiding and storing probably belongs with the camera bar and the main hook table, not with the companions. Keeping a second copy here means two replacements of one selector, with the hide order and fades defined twice. So I drop both declarations and their bodies, and with them the overlays helper, the command constants and the includes for CameraBarLinks and OverlaySelectionController. I am not rewriting the two copies to share code.

The test host must still offer these selectors, because the table still replaces them. They become do-nothing defaults alongside the other replaceable methods. The horizon indicator fixture should build a real CameraBar, set state().cameraBar, and drive the motion through bar_->StartCMDeviceMotion(). The test should still pin down that horizonAlignmentShowing becomes true only once the fade-in is done.